Folder listings give each entry only as a full path. Code that needs just the entry's name, such as the contacts scan that skips hidden entries and picks out .vcf files, has to cut it back out of the path. It should get the name directly from every platform and from the test fake.

Today TOrdnereintrag carries only Pfad, the folder's path, separator and name joined, plus the Art. The contacts walker recovers the name with its own helper, which splits at the last '/' or '\\'. That repeats work the platforms have already done: POSIX decodes d_name and Windows narrows cFileName just before prefixing them with vorn. It also leaves the split to guess at separators. I am adding a Name field right after Pfad, and updating the header comment to say the entry holds its name. Each producer fills it with the text it already has. POSIX keeps the decoded text in a local so the decode runs once.

Because TOrdnereintrag is built by aggregate initialization, putting Name before Art breaks every initializer that passes Art second. The test fake is one, and it must give name.substr(vorn.size()) as the name. Other brace-initializers elsewhere probably need a look too. The contacts walker then reads eintrag.Name and drops its Name helper. A test should check that listed names carry no folder prefix and that dot-names are still skipped.